The explanation tests for fish and single-digit patterns leave several cases open. For a jellyfish, nothing checks the roles of a crossing cell that no longer shows the digit, or of a cross-line cell outside the base rows that still holds it. For a finned X-Wing, only the row form is checked, and the wording for base columns and for a single eliminated cell is never tested. For an empty rectangle, only one box cell is checked as a base. I want these texts and highlight roles pinned down so that the hint panel cannot drift unnoticed.

Right now `LineFishTexts` checks only the jellyfish sentence. The picture of that hint is never inspected. `FinnedXWingFromTheFinder` checks the highlight roles for the row form, such as F7 as a base cell with base candidates and D7 as attacked. Its sentence is checked only for the one case the finder happens to return. In `EmptyRectangleKiteSkyscraper` the base role is asserted for B5 alone. So a regression in how the explainer colours the rest of the box, or in how it words the column form, would pass every test.

For the jellyfish I build a `Shown` where A1's mask is zero, so the user sees no candidates there. I render the explanation with it. The crossing of a base row and a cover column should still come out as an `AttackingCell`, and the mark for 8 should still be `AttackingCandidates`. The roles come from the fish structure, not from what happens to be displayed. B1 lies in a cover column but not in a base row, and it holds 8, so it should come out as `AttackedCell` with `AttackedCandidates`. These two checks pin down both sides of the crossing and non-crossing split in a single hint.

For the finned X-Wing I could write two more standalone blocks. A small table of name, position and expected text, run under `SCOPED_TRACE`, is easier to read and to extend, and it matches the case tables the finder tests already use. The column case keeps 9 in column 2 at B and H and in column 6 at B, H and J. That needs a `J` constant, so I extend the row letters to `J = 8`. The one-victim case reuses the row position `p` but removes 7 from D7. That leaves E7 as the only target, and the text should then say "cell E7" rather than "cells". I compare the full sentences exactly as the explainer produces them. The row form says "almost forming" and the column form says "almost formed", and both spellings are asserted as they stand. Each case builds its hint through `hintOf` with the `FinnedXWing` finder and explains it against `Shown(tc.pos)`, so the sentence is tied to what the finder actually records. The companion finder test checks that the finned X-Wing leaves its targets in `HintListA` and the fin-box cover line in `HintCol` (base rows) or `HintRow` (base columns) on the main board. The column text depends on that, because it names H4 and H5 and column 6.

For the empty rectangle, the base of the box is its row and its column through the hinge. The test should say so. I loop over A4, A5, A6, B5 and C5 and expect each to be a `BaseCell` with its 3 mark as `BaseCandidates`. I stream the cell name into each assertion so that a failure says which cell broke. The link cell G8, the target G5 and the chain cell A8 keep their existing checks.

A few edge cases matter here. The jellyfish crossing with an empty mask must not lose its role. The victim count must switch the noun between singular and plural. The column-form text must name rows B and H and the cells in row H.

Other test files change alongside this one: finder cases for X-Wing ordering, the empty rectangle, the kite and WXYZ-Wing order. Whether the explainer itself needs adjusting for any of these assertions still needs a look when I run them.